The study data check gives wrong answers in several situations. Whether "Non è stato immesso alcun dato." appears depends on which rows happen to be scrolled into view, not on what the study contains. Ticked characteristics with no hypothesis name anywhere pass the check when they should not. Unnamed hypothesis slots that hold ticked rows are missed or reported in the wrong order. The check should look only at names and ticks across the whole study. It should report the first real problem in a stable order and switch to the hypothesis concerned, so users are sent to the actual mistake.

Today the tests pin down two behaviours that are really defects. One test sets `FirstVisibleRow` to 5 on an otherwise valid study and expects the "nothing entered" failure, because rows 5..14 on screen are empty. So the emptiness decision is probably taken from the visible window of rows rather than from the study itself. Another test enters a ticked row "costo" in hypothesis 1 with `HypothesisCount` still 0 and expects `CheckData` to pass. Both behaviours are wrong from a user's point of view. Scrolling must not change the verdict, and ticked data with no hypothesis name is incomplete.

The fix has to make the check look at every hypothesis slot and every row. Only a name or a tick anywhere should count as "something entered". The checks then need to run in a defined order so the first message is the one a user should act on. I'd rather rework the checks in the checking code than patch the scroll dependency alone. The unnamed-slot problems come from the same cause: the code looks at a partial view of the data, whether that is the screen window or the named hypotheses only.

I'm replacing the two old tests with one data-driven `mendedSituations` test that covers eight cases. Each row gives the expected message, or an empty string for a pass, and the hypothesis that should be current afterwards. The cases are as follows. A complete study scrolled to rows 6..15 must pass with hypothesis 2 shown. An empty study with hypothesis 3 shown must give the no-data message and stay on 3. A ticked row with no name anywhere must ask for the name of hypothesis 1. A study whose row 1 in hypothesis 2 was cleared by unticking, with rows 2 and 3 carrying 40 and 60, must still pass, so a gap at the top is not a problem. If row 1 is cleared and row 3 "luce" is typed but unticked, the message should ask to tick typed characteristic 3 of hypothesis 2.

The ordering cases matter most. Ticked rows in unnamed slot 3 must ask for the name of hypothesis 3. When hypothesis 1 has a weight changed to "30", so its percentages probably no longer sum correctly, and slot 3 has a ticked row, the missing name for slot 3 must be reported before the remainder message. But when hypothesis 2 has a cleared judgement on row 1 and slot 3 has ticked data, the row-level judgement message for hypothesis 2 must come first. So per-hypothesis row checks run in hypothesis order and come before the unnamed-slot check, and the unnamed-slot check comes before the remainder checks. I'll need to confirm the checking code runs in exactly that sequence.

Every case also asserts `NothingEntered(*study)`, true only for the empty study. That keeps the emptiness decision checkable on its own, apart from the message flow. I'll check that its definition and any other callers in the project agree with the no-scroll rule. To write cleared cells I add a small `cleared()` helper returning an empty text value. I also bring in `Qt::StringLiterals` so the Italian expected texts stay readable.

Edge cases to watch are these. Cleared cells are empty text, not absent values. An unticked row that still has a typed name must count as entered data but fail the tick check. The current hypothesis must not change when the check passes or when nothing is entered. The existing `messagesInOrder` tests and the remaining-percentages message should keep passing. I should rerun them after reworking the check, because the new ordering could shift which message appears first.